Screens reach straight into the app's service layer, for example to reveal a file in the file manager, open a link or start a timer. That breaks the intended layering, where screens talk only to the models and the design kit. The calendar day grid's "Open in Files" menu actions need to work without that dependency, and the rule should be enforced.

Today DayMediaGrid::fillContextMenu pulls the Reveal service out of state_.services() and captures the raw pointer in both the "Open in Files" and "Open RAW in Files" lambdas, checking it for null before use. That is why the file includes the Reveal and Services headers. MediaViewer and PrivacyTab have the same pattern, and a new layer test is meant to flag any screen that includes app/services/ headers or calls services(). The cure is for the model to own the capability. AppState gains a const revealInFiles(path) that does the null check itself, so the screen captures a const AppState pointer and calls that. I prefer this to passing a Reveal reference into the grid or wrapping it in a screen-side helper, because either would still put a service type inside a screen.

Behaviour should not change. A missing reveal service is still a silent no-op, and the primary and raw paths are still converted to QString up front. Once the screens stop using these headers, I can drop the includes. A test should trigger the openInFiles and openRawInFiles actions against a fake reveal service, check that each receives the right path, and check that nothing crashes when no service is set.